The reports tab can misbehave while it is being built. The list's viewport can forward events to the tab before the preview bar's buttons and boxes exist, and at that point their pointers are uninitialised. Building the tab must be safe whatever events arrive early, with no stray pointer read.

In the ReportsTab constructor I install the tab as an event filter on ListBox1's viewport straight after clearing the current index. The preview bar members (pnlPreviewBar, the spbPreview tool buttons, mskPreviewPage and mskPreviewPercentage) are created later, and in the class they are plain pointers with no initialiser. Any event the viewport delivers in between reaches the filter while those members hold garbage. The filter or the slots it leads to probably touch the preview controls, so this is undefined behaviour, not merely a harmless early return.

I fix it two ways. First, I move the installEventFilter call to after the outer QHBoxLayout has taken both the list and the preview, so the filter only runs once the whole tab exists. Second, I give every preview bar pointer a nullptr default in the class. That way, if some other early path ever reads one, it sees a null it can test for, not an indeterminate value. I leave ListBox1, Label27 and ppViewer1 as they are. I still need to check the constructor to confirm they are set before the filter is installed.

A test should build the tab and drive the list by real clicks, so that it goes through the viewport filter. It should check that running entries, and a report that fails, both behave as expected.